The editor cannot open PNG pictures. Choosing a .png file is refused with the message that only BMP, WMF, JPG and JPEG can be opened, and that message is also out of date, since icons already open. PNG is a common format, so users should be able to open PNG files both at start-up and from the open dialog. The refusal for formats that are still unsupported, such as GIF, should list every format the program accepts, including ICO and PNG.

Today a .png name maps to PictureType::Unsupported, so LoadDocument refuses it. The editor then shows its refusal box, whose text is hard-coded in showTypeRefusal and names only BMP, WMF, JPG and JPEG. That list is already wrong because .ico is accepted. I am adding a Png type that is recognised by extension and by the PNG signature when sniffing, and decoded by a PNG reader. I am also extending the open dialog's filter. So that the refusal text cannot drift from what is supported, I am moving it into one shared function next to the type table, and the message box will use that instead of its own literal.

The editor test typeGate_ShowsMessageClosesAndKeepsDocument currently uses a .png file as the example of a refused type. Once PNG is accepted that no longer works, so the test needs a different unsupported extension. I am saving PNG bytes under a .gif name. The refusal is driven by the extension, so the content does not matter. While I am in this test I also want it to tell apart the two places the gate fires. When openPicture is used inside the running editor, the box appears but the launcher stays open. When LoadDocument runs for the start-up file, it shows a second box and ends the program, and the document's line list is kept. The expected text must be the new wording that includes ICO and PNG.

The picture-file tests need the same .gif swap. They also need to check that .png maps to Png, that .gif stays unsupported, and that a PNG cut off after its header throws and leaves the document unchanged. I am also putting the test's includes in alphabetical order.